Changes made in the "Target - Merge Sources" dialog cannot be undone. Layer moves and pie weight drags go straight into the workspace. On "Update Target" the merge type, fade edges and threshold fuzziness are written there too. None of this lands on the undo path. Whatever the dialog changed should become a single undoable "Merge Sources" step when it closes, whether by Ok, the close box or Esc. This matters because a wrong drag in this dialog currently cannot be taken back.

Today MergeSettings writes layer levels and bias weights into the workspace as the user makes them. updateTarget copies fadeEdge_, mergeType_ and fuzziness_ into the workspace and calls generateTargetCommand. To decide on Esc whether the target is stale, the class keeps a snapshot of top levels, bottom levels and bias weights, Written, taken at opening and after each update. Nothing is recorded for undo, so there is no step to undo.

The Fine Adjustment dialog is moving to a ValuesEdit from app/edit_path.h, and I want the merge dialog to use the same mechanism. The edit is built at construction with the name "Merge Sources", so it probably captures the values as they were at opening. The dialog's writes then become one step when it commits. updateTarget changes too. It captures the workspace values, overlays the dialog's three settings and stores them back, so they pass through the same value set the edit compares. When generateTargetCommand succeeds, it tells the edit with targetGenerated(). Both ok and escape end in edit_.commit(). That makes every way of closing produce the step.

I expect the staleness decision to move into the edit: the target is marked stale unless it was generated from exactly these values. That would make Written, lastUpdate_ and the direct markTargetStale call unnecessary, but I need to confirm it in ValuesEdit. The class now holds the Platform, so the constructor takes it, and updateTarget and ok lose their parameter. Every caller has to be adjusted. Tests should check several things. A layer move followed by Esc gives one step that undo reverts, with the target stale. Ok with changed settings gives one step including the merge type, with a generated target. Esc right after an update leaves the target not stale. I also need to check what commit records when nothing changed.